When a web address carries a login, the HTTP client still follows any redirect the server sends, to any host, port or scheme. The request, login included, can end up somewhere the user never named. Callers need a way to say that such a request may only be redirected back to where it came from, or from http to https on the same host. Any other redirect should be refused before anything is sent there. The user should then get a plain error naming where the server tried to send them. Requests without a login keep following redirects as they do now.

Today the header callback passes each line to TakeHeaderLine. That function keeps only the reason phrase of the response whose headers are arriving, for FStatusText. The transfer library follows a Location on its own, and nothing in the client looks at the target first. So a caller that put a login into the URL cannot limit where the library goes next. Checking afterwards is no use, because by then the library has already made the next request.

The decision has to be made while the 3xx headers arrive, in the header callback, before the library acts on them. Turning off the library's redirect following and redoing it by hand would also work. But that means re-implementing resolution, method changes and hop limits that the library already handles. Returning CURL_WRITEFUNC_ERROR from the header callback on a disallowed Location ends the transfer right there. I keep the target in FRefusedRedirect. In Perform, after any stored callback exception is rethrown, a non-empty FRefusedRedirect becomes an EAppError built by RefusedRedirectMessage. This check comes before the existing aborted or cancelled handling, so the forced write error is never shown as a transport error or quietly treated as an abort.

To know the header block belongs to a redirect, TakeHeaderLine also parses the three digits after the first space into FPendingStatus. Only 300 to 399 with a Location header counts. The header name is matched without regard to case, and a Location on any other status is left alone. A Location may be relative, so comparing strings is not enough. I resolve it against CURLINFO_EFFECTIVE_URL with the library's own URL parser, so it resolves the way the library will. From the result I take the scheme and host, both lowercased, and the port. The port comes once with CURLU_DEFAULT_PORT for the comparison, so an explicit :443 equals the default, and once as given, for the text shown to the user. The rule is the same host plus either the same scheme and port, or http going to https, where the port is not compared. If either URL cannot be parsed, the scheme stays empty and the redirect is refused. The message then says "an address Tilvane cannot read" instead of printing something half-parsed.

All of this is off by default: FRedirects starts as THttpRedirects::Any, and in that case RedirectAllowed returns straight away. BeginRequest resets FPendingStatus and FRefusedRedirect, so a refusal does not carry over to the next request on the same client. Each new status line in a redirect chain overwrites FPendingStatus. A reader can reach the target through RefusedRedirect(), and SetRedirects/Redirects go with the other setters.

HttpGet takes the policy as a parameter that defaults to Any and hands it to its client. The callers that build URLs with a login still need a look, so they can pass the restricted mode. I also need to check whether the download path should get the same option. One thing to keep in mind: HttpGet retries up to three attempts on failure. Whether a refused redirect gets retried depends on how that loop catches EAppError, and that deserves a check.

Tests should cover these cases, with the restricted policy unless noted:
- A 302 to another host is refused, and the error text contains the target origin.
- A relative Location on the same origin is followed.
- http to https on the same host is followed.
- https to http is refused.
- Same host on a different port is refused.
- An explicit default port counts as the same origin.
- A non-3xx response with a Location is untouched.
- Under Any, a cross-host redirect is followed.
- After a refusal, a following request on the same client starts clean.